The test that checks a failed save keeps the old file intact is skipped when the suite runs as root, because root can write into read-only folders. Every user, root included, needs a way to make a save fail partway through writing, as on a full disk. That way the old file's bytes are verified in every environment.

Today the test support header declares only process helpers and file read/write helpers. The save-failure test relies on a read-only folder and calls GTEST_SKIP when geteuid() is 0, so under root nothing checks that the old file survives. I want a test helper that makes writes fail the way a full disk does, whatever the user. RLIMIT_FSIZE is the mechanism. Once the soft limit is lowered, a write past it fails with EFBIG, which probably looks like running out of space to the save code.

Exceeding the limit also raises SIGXFSZ, and that signal ends the process by default. So the helper must ignore the signal while the limit is in place. I am making it an RAII class. It saves the previous soft limit and the previous signal handler, and restores both on destruction, so later tests run unaffected. I delete copying so the limit is never restored twice. The test then saves over the old file under a 4096-byte limit. It checks that the bytes are unchanged, that an Err_SaveFailed message is shown, that the session stays modified, and that no temporary file is left behind in the folder.